The panel's command mode is a plain integer compared against loose kMode… constants. Any integer can be stored or compared, and a test failure prints only a bare number. The mode should be a proper scoped type that the compiler checks. Every test that checks or sets the mode should say which mode it means, not which number.

Today PanelState::CommandMode is an int32_t. The tests compare it against free constants such as kModeNone, kModeIdle and kModeChangePrices. The session and map tests go further. They store modes in int32_t struct fields, and the session test writes a bare 0 for "no mode". Nothing stops an unrelated integer from slipping in. I am turning the modes into a scoped enum class, PanelMode, with members like None, Idle, TransportBeer and GameOver. After that, every comparison in the window tests has to name PanelMode::None and so on. The integer constants would no longer compare against the field without a cast. I prefer this to keeping the int and only renaming the constants, because only a distinct type catches mixups at compile time.

Elsewhere in the tests, the literal 0 cases become PanelMode::None. The loop that walks from Idle to Statistics has to cast to int and back. That loop relies on the enumerators still being contiguous and ordered, which I should check in the enum's definition. Printing the mode in a failure message probably needs an int cast or a printer. The tests should still pin that the start screen and every entry that needs a game leave the mode at PanelMode::None.